The yearbook export's user-facing text never reaches the translation files. This covers the HTML page headings and counts, the PDF page header and totals, the month totals, and the error messages shown when a folder or file can't be written. Translators can't see these strings, so a localized build still shows them in Japanese even when the rest of the interface is translated. Every yearbook string should be extracted into the translation catalog under the yearbook's context, so translators can cover it. Untranslated builds should keep their current output.

Every piece of visible text in the yearbook code goes through a small per-file helper: HtmlTr in the HTML writer, PagesTr in the page painter, YearbookTr in the builder. Each one takes a Japanese source string and returns something that is then filled with arg(). Those include the route caption, "%1の合計", "%1 回", the folder and write errors, the page counter and the empty-range message. The helpers probably look the text up with QCoreApplication::translate under a fixed context. They are not tr() and not QT_TR_NOOP, though, so lupdate has no reason to treat their arguments as translatable. The literals therefore never land in the .ts files. Runtime lookup may be wired up correctly, but there is nothing for it to find.

I'll mark each literal at the call site with QT_TRANSLATE_NOOP("TYearbook", ...). That macro expands to the bare string literal, so the compiled argument to each helper stays exactly as it is. At runtime nothing changes, and lupdate gets an explicit context and source text to extract. The context has to be "TYearbook" because the helpers most likely translate under that name. I still need to confirm this in each of HtmlTr, PagesTr and YearbookTr. If any of them uses another context, the extracted entries would never match at lookup time, and the translations would silently fail.

There are two other ways to do this. One is to teach lupdate the helper names with a function alias in the project or lupdate configuration. That keeps call sites short, but the working extraction then depends on a build setting that is easy to lose. It also leaves the context implicit, so I'd have to check how the alias handles context. The other is to drop the helpers and call QCoreApplication::translate directly everywhere. That churns more code and removes whatever the helpers add. The macro is wordy, but it is explicit and local, and it works with any lupdate without extra configuration.

This cannot be done in one file alone. The HTML writer, the PDF/page painter and the yearbook builder all share the same context. The painter needs its totals heading, count, page counter and write errors marked. The builder needs its average/total value strings, the missing-item text and the "no diary between dates" error marked. Several strings repeat across files, such as "%1 に書き込めません。%2", "%1の合計" and "%1 回". With a shared context and identical source text they collapse into one catalog entry, and one translation serves both HTML and PDF output, which is what I want. I should also sweep these files and any other yearbook code for helper calls I haven't covered. In the HTML writer that includes anything above the track loop, such as the page title or month headings. A single unmarked call would stay untranslatable without anyone noticing.

Some edge cases need care. The ternary in the builder that picks "平均 %1 %2" or "合計 %1 %2" needs both branches marked separately. The placeholders must stay exactly as they are in every string, because translators will keep them and the arg() calls depend on their count and order. The messages with two placeholders, where the second is an error string from the system, must keep "%2" so the underlying cause is still reported.

For testing, I'd run lupdate over the sources and check that each of these strings appears in the .ts file under the TYearbook context, and that each shared string appears only once. At runtime, I'd install a translator with a known entry, for example for "%1 回". Then I'd check that the generated HTML totals table and a thrown EYearbookError message come out translated. Without a translator, the output should match the current Japanese text byte for byte.